The log reader's fuzz target and tests only ever read the log file with the default chunk size. Bugs that show up only when a line, a line end or a run of zero bytes spans a chunk boundary are therefore almost never hit. I want the fuzzer to pick a small read size from its input and check that reading gives the same lines whatever the chunk size. The search-holding path should also be tested with small chunks. Boundary handling is where line readers tend to break.

Right now `LLVMFuzzerTestOneInput` takes the first byte as a name length. The name comes from the bytes after it and the rest becomes the file. `lines_of` then builds a `log::LogReader` from only the file, so every read uses whatever default size the reader has. Since `LogReader` also accepts a read size, with `default_read_size` as the usual value, I can steer it. I take a second byte from the fuzz input, set the read size to 2 plus that byte mod 64, and shift the name and file offsets up by one. Inputs shorter than two bytes return early. The name-length clamp becomes `size - 2`, so the substr calls stay in range.

Small read sizes put chunk boundaries everywhere. The strongest cheap check is differential. I read every line once at the default size and again at the small size, and abort if the two lists differ. That beats writing expected output by hand, because the default-size read is already what the record checks rely on. The search pass then runs at the small size too. It still has to return every line that holds the name. Together these cover both paths under awkward chunking.

Over in the unit tests, `read_lines` should gain a read-size parameter that defaults to the default size. The holding test should loop over the default and a tiny size, 5, and report which one failed. A case with long runs of zero bytes between lines is worth adding. It probably matters because dropped zero bytes can fill whole chunks, and the reader must not stop early or lose the line after them.